Two commands, query and the trace/explain one, each carry their own private copy of the same "does this path name an existing file" check, and one also has its own lowercasing helper. I want a single shared check so both commands answer "exists" identically and stay in step.

Right now both command files define an identical anonymous-namespace FileExists that calls GetFileAttributesW and treats a path as existing only when the call succeeds and the directory bit is clear. That is the only reason they include windows.h. The second file also has a private Lower for ASCII lowercasing. The file-bytes module already wraps Win32 file access for the tool, so it is the natural home. I'll add a public IsExistingFile there with the same semantics and declare it in the header. A folder still reports false, and a missing path or any attribute failure reports false. Keeping it out of the anonymous namespace is required so other files can link to it.

Both commands then call IsExistingFile, and their windows.h includes go away. Lower is swapped for the existing ToLowerCopy from TextUtils. I should check that ToLowerCopy accepts the const wchar_t* that StageName returns, and that it gives the same output for stage names. The rest is formatting touch-ups, like the alignment in WriteFileBytes. A test should pin three cases: a real file is true, a directory is false, and a nonexistent path is false.